A raw file send with pacing set to no chunk size and no gap between bytes is far slower than it should be. It still goes out one byte at a time, even though nothing asks for spacing. With no delay configured, the file should be written as fast as the port accepts it. When an inter-byte gap is set, bytes should still go out singly with that gap.

In RawSend, the chunk size comes from pacing.chunkSize when it is positive and falls back to 1 otherwise. Each read-and-write loop then handles a single byte. When chunkSize is zero or less, the loop also waits for gapUs after every byte once something has been sent. That wait only makes sense when gapUs is positive. With a zero gap the wait does nothing useful, and we still pay one read, one write and one cancellation check per byte. Byte-by-byte sending is only needed when a gap is actually requested.

I'll derive a single flag that is true when chunkSize is zero or less and gapUs is greater than zero. Both the chunk choice and the wait condition will use it, so the two cannot drift apart. When neither chunk size nor gap is set, the chunk becomes 4096, which matches the minimum buffer size already allocated. A positive chunkSize keeps today's behaviour, and the cancellation check between writes stays. A test should check three cases: with a zero gap and no chunk size, writes are larger than one byte; with a positive gap, writes are single bytes with waits between them; cancellation still stops the send.